Little-endian 32-bit load and store helpers are duplicated. The filter VM header has its own pair, and the fuzzer keeps a separate local reader. Standard filters, tests and fuzzers should share one set of helpers that is not tied to the VM namespace.

Right now the filter VM header defines vm::Load32 and vm::Store32 as byte-by-byte little-endian helpers. Standard filters pull them in with using-declarations, and tests and the fuzzer call vm::Store32 directly. The fuzzer also carries its own Le32 in an anonymous namespace, with an early-byte shift that relies on int promotion. These are plain byte-order utilities, not VM semantics, so keeping them in the vm namespace forces unrelated code to include the VM header just to read a word.

I'll move them into a small little-endian header at global scope and have the VM header include it. Code that only includes the VM header then still compiles. Callers drop the vm:: prefix, the using-declarations in the standard filters go away, and Le32 becomes Load32. A test should check that the byte order round-trips, for example that Store32 writes the low byte first and Load32 reads the same value back, including values with the top bit set.